Two pixel searches in the coordinate locator are slow on large pictures. FarthestDark, which finds the dark pixel in a square around a centre that lies farthest from a given point, and EdgeAngle, which finds the extreme direction from an origin to a dark pixel in a rectangle, both visit every pixel and test each dark one. Their cost grows with the area searched, and they run often. They should do much less work per search. Results must stay exactly the same, including which pixel wins a tie and when nothing is found, because later steps depend on those exact pixels.

Today FarthestDark walks the clipped square column by column, x outside and y inside. It calls Picture.Dark for every pixel and takes Length to Away for every dark one, keeping a pixel only when its distance is strictly greater than the best so far. The winner is therefore the first farthest pixel met: least column, then least row. Because best starts at 0, the Away pixel itself never counts. EdgeAngle has the same shape. It loops over column offsets i and then row offsets j, skips columns outside the picture, and runs every dark pixel through the squared-distance test against nearest2. It then compares directions by the exact cross product, and its strict test means that on a tie the first one met is kept.

The waste comes from visiting every pixel, when along one row only the ends matter. For a fixed row, the distance to Away grows towards either end of the row, so the farthest dark pixel in that row is its first or its last. In EdgeAngle, with dy fixed, the direction turns one way as the column offset grows. Its distance from Origin also rises with the offset, so once one dark pixel is far enough, every dark pixel beyond it is too. So I scan each row from both ends and test at most two pixels. I walk rows in the outer loop and index bytes straight from Picture.Image->Row, which fits the memory layout better than column order. This relies on a zero byte meaning "not dark", the same meaning Picture.Dark gives it, which I should confirm.

Changing the scan order breaks the free tie-breaking that column order used to give, so I make it explicit in a small keep helper. In FarthestDark, an equal distance replaces the kept pixel only when best is positive and x is smaller than found.X. Rows come in increasing y, and a row's first pixel is tested before its last, so a same-column tie keeps the least row as before. In EdgeAngle, when the cross product is zero I replace the kept pixel only if the new one has a smaller column offset, or an equal column offset and a smaller row offset. Since every candidate lies in one quadrant set by stepX and stepY, a zero cross product means the same ray, and this keeps the nearest pixel on that ray, as the old order did.

There are bounds to watch. Columns used to be skipped one by one, and rows were probably bounds-checked inside Picture.Dark. Now I work out the first and last in-picture column offsets once for either sign of stepX, and test each row against Height myself before reading it. An empty column range ends the loop at once. The backward scan stops before it reaches the first pixel found, so a row with a single qualifying pixel is tested only once. FarthestDark relies on xFirst and xLast already being clipped to the picture, which I believe the clamping above it does; I will check.

The distance test stays exact but gets cheaper. I turn nearest2 times (1 - 1e-12) and (1 + 1e-12) into whole-number bounds once with ceil and floor. Then d2 is compared as an integer: below low is rejected, above high is accepted, and only the narrow band between them takes a square root. The nothing-found returns, false and plus or minus 2 pi, stay as they are.

The tests should compare each function against a plain full scan on many random pictures. They should vary density, allow centres and away points outside the picture, and mix radii and pitches. They should assert the same boolean and the same found pixel, which catches any tie or clipping slip, and require that enough rounds actually find something. EdgeAngle deserves a matching randomized check against the old column-major loop, in both Minimum modes and for all four step signs.